The test helpers can build GIFs from small palettes and simple patterns, but they cannot check what a converter writes. Tests need full 256-colour palettes, random pixels with a chosen share of index 0, and a way to read PNG and GIF output back. That lets them confirm palette, transparency, pixels, loop count and frame delays.

Today the helper header offers test_colours, make_pixels, which produces a varied pattern below a colour count, and load_gif_bytes. That is enough to feed the loader, but not to inspect a written result. To test the output end I need inputs that use all 256 palette entries, each entry different from the others and using the low bits. I also need pixel data that mixes index 0, probably the transparent one, with arbitrary indices. I'll draw the pixels from a caller-owned std::mt19937 so each test controls its own seed and sequence. About one value in zero_share becomes 0, and the rest take a byte from the roll, which can itself be 0.

For checking, I'd rather decode with libpng and giflib than trust our own reader. read_png_bytes returns a png_read struct with an ok flag. ok is false unless the image is 8-bit indexed and reads fully. libpng's longjmp goes to a setjmp inside a separate function. A short input raises png_error instead of reading past the end. For GIFs, slurp_gif_bytes returns null on failure and leaves DGifCloseFile to the caller. find_gif_loop_count reports -1 when no NETSCAPE2.0 block comes before the first image. list_gif_delays reports 0 for an image with no graphic control block. The helpers' source needs png.h and csetjmp, and the test build probably has to link libpng.